The URL test runner quietly replaces lone UTF-16 surrogates in the test data with U+FFFD before running. Nothing in the output says this happened, so a passing total can hide it. Whenever such cases occur, the summary should report how many there were and why they were substituted.

Right now finish tallies each case as passed or failed. main then prints only the passed/failed/skipped totals and returns nonzero if anything failed. The JSON reader records a lone_surrogate flag on strings it decodes, and those strings reach the URL API with U+FFFD in place of the surrogate. That matches the API's USVString conversion, but the runner never mentions it. I'll count, per case, whether any value anywhere in the case tree holds such a string. The recursive json::any_lone_surrogate helper walks both items and members, so nested inputs are caught too. The counter goes up once per case, not once per string.

I'm putting the check in finish because every case the runner finishes passes through it. I'll print the note only when the count is above zero, so ordinary runs keep the same output. The note comes before the totals line, and the exit code still depends only on failures. The URLPattern runner gets the same treatment. A test should feed in a case containing a lone surrogate and check that the note appears with a count of one.